On a fresh install, the login asks for a user file, pass.dat, that nothing creates. The README's first login therefore cannot work. When one is made, the user should be told once where it is and what the first password is. Help is handed to the desktop's browser, which may be missing or may not open the file, and nothing is said if the help file is absent. The About box shows a fixed "Ver.1.00". There is also no way to choose a different data folder for a single run. The app should set itself up, show its help in the app, and report its real version.

Right now the main window takes the user file path from its options and shows the login in FormShow without saying anything first. Help2Click calls QDesktopServices::openUrl on ProgramDirectory plus "Help/Help.html" and never checks whether that opened anything. N2Click prints a literal "Ver.1.00". openRegister locates the register from the program directory and the fallback settings and data directories, and no caller can override that for one run.

The user file is worked out in the startup code. It looks in the current folder, then the program folder, then the settings folder. If none has one, it writes the first users to the program folder when that folder can be written, otherwise to the settings folder. The window then gets that path and a start notice, which is the creation notice or the reason the file could not be saved. In the window I only keep startNotice_ and pass it to prompter_.inform once, before the LoginDialog, inside the existing shown_ guard so it never repeats. Putting the notice in the window rather than printing it keeps it visible to desktop users, who never see a terminal.

For help I open our own HelpWindow, created lazily and kept in helpWindow_, then show, raise and activate it so a second click reuses it. findHelpFile resolves the path from ProgramDirectory. If it finds nothing I warn that Help/Help.html is missing and stop, instead of failing silently the way the browser call does. The version text comes from versionCaption, so the About box and --version probably share one source. The data folder override applies only when the located settings are known and options.dataFolder is non-empty. I make it absolute with a trailing slash before useDirectory. When the settings are unknown I leave the existing error path as it is.

Tests should pin down three things. The first start makes a loadable file with Admini and the first password, mode 0600, in the program folder. A second call finds it with no notice. An unreadable pass.dat in the current folder wins and is left untouched. It is also worth checking that the notice shows once before login and that a missing help file produces the warning.